The fuzz targets check track replies against a hard-coded 16384, the client's old track-buffer size. The real limit is what a reply's 14-bit length field can carry, and the checks and their comments should use the simulator's own definition of that bound so they cannot drift from it.

The D88 loader fuzzer loads an arbitrary file through Floppy::load, asks trackReply for every track up to kTracks, and traps when a reply is longer than 16384 bytes. The write-track fuzzer runs the same check after applying a payload. Both hard-code a number tied to the client's track buffer. The true constraint is the 14-bit length a reply carries. A literal repeated in two targets goes stale as soon as the simulator changes its bound. So I want both checks to compare against sim::kMaxTrackReply from sim/track_reply.h, and I want the header comments to describe the 14-bit length instead of the buffer.

I am also adding sim/d88_info.h to the loader fuzzer, probably because the --info path it exercises now lives there. The seed generator moves to writeWholeFile from sample_disk.h. I should confirm kMaxTrackReply really is the largest value the 14-bit field can hold, and that the comparison stays strictly greater-than so a reply exactly at the limit still passes.